Opening a large workbook with several big sheets is slow. Each sheet's part is inflated from the zip archive only when its turn comes, and the parse then waits on that work, sheet after sheet. The next sheet's part should be unpacked while the current one is parsed, so that decompression and parsing overlap. This must not change what a read reports. A missing, damaged or oversized part, or a sheet with too many cells, has to fail with the same error, in the same order, as when parts are read one at a time.

Today `read_workbook_file` walks the sheets in order and `read_sheet` calls `pkg.read_into`. That call locates the part, checks its size against the per-kind caps and the running `unpacked_` total, then inflates it in 4 MiB blocks through `PartScan`. `PartScan` refuses the part as soon as the cells or elements pass the bound. The `zip_t*` is a single handle with one read position, so nothing can be read concurrently. Every sheet's inflation sits on the critical path before its parse can start.

I want a helper that unpacks the next sheet's part on a worker thread while the current sheet is parsed, holding at most one part ahead. I can't share the `zip_t` across threads, so the worker needs its own handle. Reopening the path would risk reading a different file if it was replaced in the meantime. So `Package` keeps its file descriptor and hands libzip a dup via `zip_fdopen`. A `twin()` reopens `/proc/self/fd/N`, which gives a fresh open file description, with its own offset, on the same inode. When that fails, or the thread can't be created, the part is simply read in its turn through `read_into`. The worker opens the twin lazily on first use.

Reproducing the errors exactly is the hard part. `read_into` mixes locating, the size cap and unpacking, and each step can throw, so I split it into `locate`, `too_large`/`take_size` and `unpack`, with `read_into` composed of them. The worker records what it met instead of throwing: a locate failure, any `Damaged` from unpacking, and the cell count at each block. At `take`, I replay those in order. First the locate error, then `take_size` against the real running total, then the per-block cell counts against the bound as it stands now, then any damage.

The cell bound is the tricky case. The next sheet's true bound depends on cells read in the current sheet, which only lower it. So the worker scans under the current bound, an upper bound, with cells clamped below `SIZE_MAX` so the count keeps going. `PartScan` gets an optional trace vector and pushes `cells_` after the element check passes but before the cell check. Replaying that trace against the final bound reproduces where `read_into` would have thrown. The size check is similar: the worker sees an `unpacked` total no larger than the one at its turn, so if a part is too large then, it is also too large later. In that case the worker just leaves the part to be read in its turn.

Other edge cases. If `take` is asked for a part other than the one started, or the job didn't finish, it falls back to `read_into`. The destructor sets `stop_`, which `unpack` checks between blocks, and joins the worker, so an error mid-read doesn't leave a thread decompressing. `Bytes` gains `swap` so the unpacked buffer moves into place without a copy. In `read_workbook_file` I collect the sheet nodes and their part names before reading shared strings, so the first sheet can start unpacking during that work. The "has no part" error is still raised at that sheet's turn. `sheet_bound` is factored out so start and take compute the bound the same way.

Tests should pin down several things. Multi-sheet workbooks should load identically. A later sheet that is corrupt, missing, or over the per-sheet or per-book cell limit should give the same message as before. That includes the case where the earlier sheet's cells push the book limit down. Oversized parts should report "too large" in the same order relative to earlier damage, and a failure thrown mid-read should not hang or crash.